Measuring the flow conductance of every lumen in an image is too slow when the image holds many lumina. Each lumen gets its own sparse solve, with a fill-reducing ordering worked out from scratch every time. Many small lumina, such as specks, single latewood tracheids and the cells of a regular tissue, share exactly the same outline and are solved again and again. I want whole-image measurement to be faster. The results must not change: they have to stay identical bit for bit whatever the number of threads, and identical to measuring any one lumen on its own.

Today `conductance` builds the lower triangle of the Poisson matrix in raster order. It uses one column per unknown, holding the diagonal and the east and south neighbours. Up to `DIRECT_SOLVE_PIXELS` it factorizes with `SimplicialLDLT` under Eigen's default fill-reducing ordering, and above that it uses conjugate gradients. `measureLumina` hands lumina to worker threads in batches of 16. Each worker calls `measureLumen` and so solves every lumen afresh.

There are two costs I can remove. The first is the ordering: a minimum-degree search on every small matrix is a graph search per lumen. On a grid I already know the geometry, so nested dissection is cheap. I split the part's bounding box with a line across its longer side, number the two halves first and the line last, and recurse. This should fill in about as little as minimum degree while costing only a partition per level. Parts of `DISSECTION_LEAF` pixels or fewer, and every separator, are put back into raster order, because the partitions shuffle them and a shuffled patch fills in more. The factorization then takes `NaturalOrdering`, since the unknowns arrive already ordered. The conjugate gradient path gains nothing from an ordering, so it keeps raster order with an identity `indexOf`.

Because the numbering changes, `poissonMatrix` can no longer assume that east and south are the later neighbours. I first gather, per renumbered column, the diagonal and all four neighbours, with -1 at a wall. Then I emit, column by column, the diagonal and those neighbours numbered later than the column. I sort them ascending, because `insertBack` demands increasing rows. West and east carry `-cx`, north and south `-cy`.

The second cost is the repeats. I remember conductances by outline: the runs as y, x0 and x1 relative to the lumen's top row and leftmost pixel, hashed with FNV-1a. This only works if the solve for an outline does not depend on where the outline lies. The dissection lines are computed relative to the part's box, and ties are broken by raster unknown, so the numbering, and therefore the matrix and the floating-point result, are shift-invariant. I keep one memory per worker instead of a shared one, so there are no locks. Which worker remembers what cannot change any value, since a remembered value is exactly what a fresh solve would give. Only lumina up to `REMEMBERED_PIXELS` (512) are remembered, because large outlines rarely recur and would only fill memory. A NaN from a failed solve is stored like any other value, which matches what solving again would give. The public `measureLumen` keeps its signature and passes no memory.

Some edge cases need checking. A separator can be empty when a part is disconnected, and that is harmless. The recursion always shrinks: the dividing line lies strictly before the box's far edge whenever the box spans more than one pixel, and a part larger than the leaf size must span more than one pixel. `std::partition` is not stable, but it is deterministic for a given input order, and that order is itself position-independent. The pixel size is fixed for the whole `measureLumina` call, so the key does not need to include it.

The thread-invariance test should be changed so that each outline recurs several times, both small ones that are remembered and large ones that are not. Beyond comparing thread counts with `memcmp`, it should also check that every lumen measured alone through the public `measureLumen` matches the batch result bit for bit. That pins down both position independence and the correctness of the remembered values.